The self-test scenarios run at a fixed speed. On a slow or loaded machine, scheduled steps fire before the UI is ready and runs fail for no real reason. Runs need to be slowable by one environment setting, OXBRILL_SELFTEST_PACE, defaulting to normal speed, that scenarios can also read for their own timings.

Today a Schedule keeps a start instant. `at` runs a step after a delay counted from that start, and `after` counts from now. Every delay is taken literally. When a machine runs slower, the steps land too early, and nothing lets a run stretch them. I want Schedule to read OXBRILL_SELFTEST_PACE when it is constructed, fall back to 1 when the variable is absent, and multiply each step's delay by that factor. The factor has to be shared, because scenarios that time a period themselves must scale it the same way. A public `pace()` accessor exposes it, and the header comment says so. The header already has a reader for environment variables, which I can probably reuse here. A per-scenario setting would be the other route, but one global knob is simpler to set for a whole run.

The test should pin down two things. With the variable unset, `pace()` is 1.0. With it set to "2.5", a fresh Schedule reports 2.5. Because the value is read at construction, each check builds a new Schedule, and the test unsets the variable afterwards so later tests are unaffected. Malformed values still need a decision, probably falling back to 1.